The case table in the WholeTextNumberRule test is hard to scan: cases are packed four to a row, and one long entry breaks the alignment of the rest. Lay it out evenly so each row reads cleanly and a formatter leaves it alone, with no change to any case.

The `cases` array in `TEST(Scan, WholeTextNumberRule)` holds `Case` entries giving an input string, whether it should parse as a whole-text number, and the expected value. Today most rows have four entries, but the `{"-Infinity", true, -INFINITY}` entry is wide enough that its row has only three, with padding stuck in to keep columns. The columns drift, and a formatter would probably reflow the block anyway.

I'll put three entries in every row so the widest ones, `{"inf", true, INFINITY}` and `{"-Infinity", true, -INFINITY}`, line up with the rest. The eighteen cases come out as six even rows. The catch is keeping the set and order identical: every accepted input ("2.5" through "-Infinity") and every rejected one ("7 ", "0x10", "", "  ", "A1", "1e", ".", "LEVEL", "5V") must still be there with the same flag and value. The loop and its checks stay untouched, so the test pins down exactly the same behaviour, and no other code needs to change.